PackRow, the row packer, is tested today only with a few hand-built rows and with random rows. Nothing checks it against a shared table of tricky rows, and nothing checks its exact output against an independent, plainly written version of the greedy run rule. A subtle off-by-one at a run boundary, or a read or write just past the end of a buffer, could go unnoticed. I want every row in the shared row table packed and compared byte for byte with the greedy rule, using buffers of exactly the right size.

The existing tests cover Pack on specific shapes, such as alternating singles and pairs reaching PackedRowBound, and on random rows. Those checks mostly look at lengths and round trips. They don't pin down the exact bytes the greedy encoder must emit at every boundary. The project has a shared row table, reached through test::RowTable and test::Describe, which I bring in by including its builder header. Feeding that table through PackRow gives broad edge coverage for little code.

For the expected output I write a deliberately naive reference that walks the row one position at a time. If the byte after the current one is equal, it starts a repeat run and takes up to 129 equal bytes, emitted as 257 minus the length and then the byte. Otherwise it grows a literal run until it reaches 128 bytes, or stops before a position where two equal bytes begin. The pair check only applies while the literal is shorter than 127. It is written independently rather than by reusing PackRow's internals, so that a shared mistake can't hide. The edge cases are the empty row, a lone trailing byte, runs of exactly 128, 129 and 130, and a pair that lands right at the literal cap.

In the test I call PackRow directly rather than Pack. I allocate the source and destination with make_unique at exactly the row size and PackedRowBound, clamped to at least one byte for empty rows, so the address sanitizer catches any step past either buffer. The test asserts that the length stays within the bound and that the output equals the reference, and it prints the row's description on failure.